When a period is counted by shipping each teacher once, the server sends the full list of features behind every use. The tool then sorts that list and hands each feature to the caller separately, so a teacher with long texts gets looked up again for every feature. Periods with few distinct features pay for shipping and sorting long per-teacher lists when the server could count uses per feature itself. I want a way of counting where the server returns each teacher's uses per feature, and where the caller can take a teacher's uses all at once.

Today StreamTeacherUses runs kTeacherUsesSql, reads one row per teacher and collects that teacher's features, one entry per use, into a vector. It sorts the vector, walks the runs of equal features, and calls visit once per distinct feature with the run's length. Two costs follow. The server ships every use's feature text, so a teacher with thousands of uses sends thousands of strings. And the caller gets the same TeacherTexts once per feature, which probably means a hash lookup on long login, machine and school texts each time.

I'll fix the hand-over first, because it serves both ways. PeriodTotalsVisitor gains an optional teacherUses callback that takes the teacher, a span of feature views and a parallel span of counts. A small helper, HandOverTeacherUses, calls it when it is set and otherwise falls back to visit for each pair. In StreamTeacherUses I collect the distinct features and their counts into two reused vectors instead of calling visit inside the run loop. The views point into the sorted features vector, which stays alive until the hand-over returns. The counter side still needs an AddUses, and PeriodTotalsVisitorOf needs to wire it in.

For the counting itself, I add kTeacherFeatureCounts. It first reads the period's distinct features with kPeriodFeaturesSql, inside the same transaction, so the list matches the snapshot the counts come from. I add those rows to rowsShipped. If the list is empty, or longer than kMostCountedFeatures (64), I fall back to StreamTeacherUses. An empty list would mean building a select with no count columns, and every extra column costs the server a comparison per row. Otherwise I build one column per feature from kFeatureCountSql. Each column refers to the feature array parameter at its 1-based place, and I pass all the features as a single array literal. That avoids splicing any feature text into the SQL. The array's parameter number comes after the period's parameters and, only when a school is given, the school's. So the values vector pushes the school conditionally and the statement is run with valueCount + 1 parameters.

Reading each row, I take the total uses and the per-column counts. If the counts do not add up to the uses, something disagrees: a feature missing from the list, or an array element that did not round-trip. In that case I mark the result unreadable and fail with a message that says so, rather than quietly losing uses. Features with a zero count are skipped, so the caller only sees features the teacher actually used. rowsCounted still grows by the teacher's uses, as in the other way.

QueryPeriodTotals treats the new value as a one-statement way that needs visit.use, like the other two. It dispatches through a chained conditional and passes visit.teacherUses into both teacher-based streams. Elsewhere, the header declares the new stream and the TeacherUsesVisitor alias, the enum and its comment gain the new value, and the constant goes next to the enum.

Tests need to pin down several things. The new counting must give the same reports as the rows on every shape, including shapes past 64 features where it falls back. Feature texts with quotes, backslashes, commas, braces, blanks, NULL, the empty text and a null value must read back byte for byte through the array parameter, both with and without a school filter, since the school filter moves the array's parameter number. The DBA's settings must stay in force under the new way. The shared test helper also has to wrap teacherUses, so that it tallies uses however they are handed over, and clear teacherUses when use is cleared.